The RANSAC homography in the guided re-matching draws its samples from a caller-supplied seed, so the same guided matches can yield different models depending on settings. The model should be deterministic: identical matches should always give the identical result, with no seed to pass.

Today ransacHomography takes a budget and a seed. It builds a Draw from that seed, mapping seed 0 to 1 because a zero xorshift state never moves, and restarts the generator at every call. PosGift::pos passes set.seed into it. The result is that the guided model depends on a setting that has nothing to do with the matches, and the seed-0 special case is one more thing to document and test. I want the fit to be a pure function of its inputs. So I drop the seed parameter and have Draw always start at state 1, which also removes the zero-state edge case.

The declaration, the definition, the call site and the doc comments all change together. The header comment should say the generator is fixed and restarted at every call. I could keep the parameter and ignore it, but that would mislead callers. I also need to check whether set.seed is still used anywhere else.

For tests, the old seed-variation checks go away. In their place I compute the first four distinct indices of xorshift from state 1 by hand. I put exactly those four points on another model, then check that a single-trial call flags just them, and that it does so on repeated calls.